The summary report, the analysis code and the record save/restore code each keep their own copy of small facts about a DQO record. These are how many strata entries are valid, which word names the parameter, and which error rows can be flagged "Not Satisfied". The copies already differ: one caps the strata count with a clamp, another takes only a minimum. Keeping them in sync by hand is fragile. These readings should be defined once and shared, so the report, the analysis and the saved originals always agree, and the report text stays exactly as it is today.

The summary report decides three things about the record locally. StrataTable clamps rec.nStrata to 0..kMaxStrata before indexing the stratum arrays. ObjectiveLines asks a file-local ReportParameterWord for "mean", "proportion", "mean1-mean2" or "prop1-prop2", clamping nParameter to 0..3. LowerRow flags a row when row != kRowLower and bNotSatisfied[row] is non-zero. The analysis code clamps the strata count again and has its own kAdditionalRowIndex table mapping the bNotSatisfied slots to rows. SaveFirstDesignInputs uses std::min(nStrata, kMaxStrata) with no lower bound, although it only runs when nStrata > 0.

The problem is duplication, not a visible bug. I want one header of record views: a strata count, a typed parameter with a word form (the report needs the plain form without blanks around the minus, while the summary screen spaces it), a RowNotSatisfied query over an ErrorRow, and a shared kAdditionalRowOf table. I'll keep the comment about the plain form at the call site in ObjectiveLines, since that is where the choice of form is made. Once the clamp and the word table move out, <algorithm> is no longer needed in the report.

The row check is the delicate part. CheckAdditionalLimits writes bNotSatisfied[k] for additional slot k, which is not the same as the row index. The current report reads bNotSatisfied[row] directly, so the shared query has to decide exactly which index it looks up, and I need to check that against how the slots are filled. Out-of-range parameters currently clamp to an end word, and ParameterOf must keep doing that. I also have to confirm the report text comes out byte-identical, and I'll leave the summary screen's own wording to be looked at separately.

The tests should pin a few things. The strata count must clamp negative values to 0 and large ones to kMaxStrata. The plain parameter words must match the old strings, including for out-of-range values. RowNotSatisfied must be false for the lower row and follow bNotSatisfied for the others, and the expected indices in that test should be checked before the test is written. A golden report output should stay unchanged across the refactor.